When the heap reports a failure while the thread cache holds the memory manager's lock, the heap has already released that lock before reporting. If the report unwinds through the thread cache's lock guard, the guard releases the lock a second time. By then another thread may own it, and its lock is dropped out from under it. Guards left by such a failure should leave the lock alone, while guards left normally still release it. The guard should be shared so other code and tests get the same behaviour.

The thread cache defines a small guard class in its anonymous namespace. It calls MemoryManager::AcquireLock in its constructor and MemoryManager::ReleaseLock in its destructor, with no conditions. Every critical section uses it: ReleaseAll, Open, Close, Refill, SettleSlow and Retag. Refill is the clearest danger. Inside the guarded block it calls MemoryHeap::HeapError when heap->self does not equal heap. The heap's failure path releases the lock before it reports. If the report unwinds, for example as an exception in a test harness, the destructor runs and calls ReleaseLock on a lock this thread no longer holds. Another thread may already have taken it in the gap, so a second thread's critical section is silently broken.

The fix belongs in the guard, not at each call site. I could wrap every guarded section in a catch that skips the release, but that repeats the same logic six times here and again wherever else the lock is scoped. I plan to move the guard into its own header as a named type, so the thread cache and any other caller share one definition. Its destructor must tell a normal exit from an exit after a failure that has already released the lock. The exact signal, probably a mark that the heap's failure path sets, still needs a look against how HeapError and the release cooperate. Every local guard in this file then becomes the shared one, and the local class goes away.

There are two edge cases. The normal path must still release exactly once, or the first clean exit leaves the lock held forever. The failure path must not release even when the same thread has taken the lock again before unwinding. That second case is the hard one, because "held" alone does not mean "mine to release."

A test should reproduce that hard case. Inside a guard, release the lock as the failure path does, take it again as the next holder, then throw. After catching, release a waiting thread and give it time to try for the lock. It must not get the lock until the main thread releases it explicitly, and only then should it succeed. A second check confirms that a guard left normally releases the lock, so another thread can then acquire it. Nothing in the test should allocate while the lock is held, since the allocator takes the same lock.